When Tavanote is not running, or the computer sleeps, at a message's display time, that display is lost. At the next start a one-time message that came due is expired without ever being shown, and a periodic message is moved on silently. Missed messages should open as late notes that show the instant they were due. A periodic message should do this only if the missed display was recent, within about a week; older ones are still skipped quietly. Messages in the "errone" state should keep today's behaviour.

Today runStartupPass handles each row inline. It skips periodicity "9" and codes of 9 or more. It counts rows whose next display cannot be read, and leaves messages that are not yet due. Any one-shot message (code 0 or less) that is past due goes straight to applyExpiry. Periodic rows are stepped or expired against their last display. No path opens a note for something the user missed, so a one-time reminder can disappear unseen. The same gap shows up while the program is running: after the computer sleeps, the ticker's minutes skip past a display.

I want one pure function, decideAtStartup, that returns a decision kind plus an instant. Both the start-up pass and NoteScheduler::check can call it, so a minute lost to sleep is treated exactly like a minute lost to shutdown. I keep it free of writes and of the UI because the pass runs inside a transaction before any note exists. Rows that should open late are left unchanged and collected in id order in StartupPassResult. openStartupNotes then opens them, and closing the note steps the message from the missed instant.

recentMissedDisplay takes the first display no older than now minus kLateDays. When the stored next display is older than that, it reaches this display through nextDisplay. It then walks forward to the last display that is not after now and not after the end. A recent missed display opens late even if the end has since passed. Tests should cover these cases:
- the 7-day boundary
- an end that falls before the missed display
- now equal to next, which leaves the message alone
- a one-shot message in the errone state, which expires
- an unreadable last display
- non-stepping codes